The benchmark's peak-memory figure is unreliable. Today it can report the forking parent's high-water mark instead of this process's own, so the memory numbers it prints may be inflated or misleading. It should measure only its own peak resident memory.

At present PeakRssKb asks getrusage(RUSAGE_SELF) for ru_maxrss. That value is carried across exec from the forking parent. If the benchmark is launched from something large, such as a build tool or a test runner, it reports the parent's peak instead of its own. That makes the memory comparisons I care about meaningless. Reading VmHWM from /proc/self/status gives this process's own high-water mark, in kB, which is the same unit the callers already expect from ru_maxrss on Linux. With that, sys/resource.h is no longer needed.

I read the file with QFile and split it on newlines. On the VmHWM: line, I take the text after the six-character prefix, trim it, and take the first space-separated token, which drops the "kB" suffix. If the file can't be opened or the line is missing, I return 0 rather than a bogus number. This ties the code to Linux's procfs, which is acceptable for this tool. A comment should record why getrusage is avoided.